Some terminals answer a command with "Please wait" instead of "CMD OK". Some send only that, and some send a real "CMD OK" afterwards. Nothing today checks that a whole profile still goes through against such a terminal. We need a check that the profile is applied in full, that every command reaches the terminal exactly once, and that each late final answer is credited to its own command rather than the next one. The busy count in the job report also has to be right. Without this check, a mixed-up queue could silently skip or double-send profile lines on real hardware.

The simulator can now be told to answer accepted commands with "Please wait", selected by the switches `--fault-please-wait` (only, then-ok) and `--fault-please-wait-every`. The command queue now treats "Please wait" as an acceptance. A final answer that comes in time belongs to that command. If none comes, the command is counted as busy. The queue's unit tests drive this with a manual clock, but nothing yet runs it end to end over a serial line against the simulator process. That end-to-end run is where a stray "CMD OK" arriving after the next command is written would show up as misattribution.

I'll add one test in the end-to-end fault fixture that loops over two cases. The first uses "only" every third command: of the nine commands (`%STARTCMD`, seven phone commands, `%COMMITCMD`), three are accepted with "Please wait" alone, so busy must be 3. The second uses "then-ok" every second command. Here the real "CMD OK" follows after the simulator's work delay, which should be within the tick limit, so busy must be 0. In both cases sent and accepted must be 9, `AllAccepted` must hold, the only info must be the profile success message, and there must be no errors.

A command taken with "Please wait" alone holds the line for its whole tick limit. So I set `SetProfileTickLimits(3000, 1000)` to keep the run short and give `RunProfile` a 60 s budget. The test also waits for exactly one whole read. The log is the strongest check. From the batch start it must read `%STARTCMD`, the commands in order, then `%COMMITCMD`, `%DUMPS`, `%DUMPR`, which shows that nothing was duplicated or dropped. The loop reuses the same log path, so I remove the file after each case.